The grid's source does not follow the project's formatting rules, so running the formatter over it produces churn unrelated to any real change. The trailing comments on the State members are not lined up. The subclass procedure declarations are wrapped well short of the allowed line width. In the related implementation file, some one-line if/else statements break the style, and one call that fits on a line is wrapped while others that do not fit are not. I want the files to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In the State struct, the trailing comments on hoverPosition and reportedRow share one column, while those on lifted, rowHeight and swallowChar each start at a different column. The neighbouring reportPending and scrollPending comments sit further right. The EditorProc, ListProc and ParentProc declarations break after the UINT_PTR parameter, but each one fits on a single line at the line width the other files already use. The formatter probably wants the comment block aligned to one column and these declarations joined. In the implementation file the same pass breaks the short `if (now) ReportSelection(); else ...` forms onto separate lines. It does the same to the ifs in RowsRemoved and the `if (parent) SetWindowSubclass(...)` lines in Attach and RestoreSubclasses. It joins the LVM_SETEXTENDEDLISTVIEWSTYLE call onto one line and expands the ShowBalloon wrapper into a braced body.

I considered fixing only the header, but that leaves the implementation still out of step, and the next person to run the formatter would produce this churn anyway. So I am reformatting both files together, and only with what the tool does. I am not rewording comments or reordering members. Nothing here touches tokens. The member types, default values (-1, false, 0, nullptr), declaration order and the CALLBACK signatures all stay the same, so the struct layout and the subclass procedures' types are unchanged.

One thing to watch is the expanded if/else chain in RowsRemoved. The dangling else has to stay bound to the inner `if (editRow < row + span)`, inside the braces of `if (editor && editRow >= row)`. The formatter keeps the braces, so this holds, but I will read it once. There is no behaviour to test. What I can confirm is that the project builds and that running the formatter again over these files leaves them unchanged. The existing grid tests should pass as before, since the compiled code is the same.